Exporting a drawing to SVG today needs the whole file interpreted into one Scene first, and only then is the SVG written in one go. For large drawings that means holding every entity's scene in memory at once, and no file reading can overlap with output. The tool now wants to read and interpret a drawing in batches and stream each batch to the output as it goes. That way memory stays bounded and reading can overlap with writing. The SVG that comes out must be the same as now: one header with size, view and description, every item in file order, and one closing tail.

Right now WriteSvg does everything in a single call. It fits the view to the aspect with FitAspect and works out the pixels-per-unit scale. It then builds the XML prolog, the svg element and the desc, loops over every item of one Scene, and appends the closing "</g>\n</svg>\n". All of it goes into a local string that is flushed to the sink once it passes 1u << 20 bytes. The function reads the assumptions straight from the scene through s.Assumed(), and the scale, the half point size and the colour flag all live only in that call. Nothing can be carried from one Scene to the next, so a drawing interpreted in batches cannot be written.

I'll split it into an SvgWriter object. The constructor takes the Assumptions, the view, the size and the sink. It keeps the fitted view and the scale and reserves the buffer. Head writes everything up to the opening group. Items writes one scene's items. Tail closes the document. Flush keeps the old threshold rule. WriteSvg stays the same for callers: it builds a writer from s.Assumed() and chains Head, Items and Tail, each of which stops as soon as the sink returns false. The Assumptions come in at construction and not from each scene, because every batch in a drawing shares them, and Head must run before any batch exists.

The drawing pass I'm adding can run the load on its own thread. In that mode the reading thread may format a batch itself while the drawing side is still busy with the one before. For that I need a path that writes into a caller's string and never touches out_ or the sink. So the item loop becomes Put(scene, out, flushing, progress). When flushing is false, its flush lambda is a no-op that returns true. Format calls it with flushing off and no progress, and appends to the caller's buffer. Formatted then does Flush(true) first, so anything Head or earlier batches left in out_ reaches the sink ahead of the pre-formatted text, and only after that passes the text to the sink. With flushing off, Put reads only a_ and scale_, which are fixed after construction. That is what lets one other thread call Format while this thread is in Items or Formatted.

An alternative would be a second free function that takes a string. But Head and Tail still need shared state, and the format rules would then live in two places. A single Put with a flag keeps one copy of the item code. Put no longer writes the tail, so the caller must call Tail exactly once, and WriteSvg does that. Progress now counts items within one scene. The item-loop code probably refers to yUp, half, colour and scale; half and colour are recomputed inside Put, and I'll rename scale to scale_ wherever the item code uses it.

The header has to declare the class with these members and say what the threading contract is. The tool's drawing pass will drive Head, then Items or Format/Formatted for each batch, then Tail. The Qt painter is being turned into a stream in the same way, and needs its own look.

Tests should check three things. First, WriteSvg output matches, byte for byte, what Head, Items and Tail produce over the same scene. Second, writing several batches, with some of them through Format/Formatted, gives the same bytes as writing one combined scene. Third, a sink that fails partway makes the parts return false and stops further writes. One more case is worth covering: Formatted right after Head, with the header still unflushed in out_, must put the header first.